When the program sits in a folder whose path is very long, the save file's path can be cut short without any sign. A save could then copy over or replace some other file. A save path that does not fit whole should make the save fail and write nothing. The same rule applies to the test save folder.

Today SaveFilePath calls GetModuleFileNameA and ignores what it returns. A truncated program path therefore still gets split into a directory. The directory is then joined with "derora" and "sav" by DMargePath, which cuts the result to fit the buffer. The test-folder branch does the same join with no check. The cut string can name a different file, and WriteSave then copies it to ".tmp" and writes over it. I will start out with an empty string. I will treat a return of 0, or of at least sizeof(program), as no folder. I will do the join through DMargeWholePath, which leaves output empty when the whole path does not fit. WriteSave returns false on an empty path before it touches any file. Putting the test folder into directory lets both branches use the one checked join.

The strcpy of g_test_folder into directory assumes the folder fits kPathSize; that probably needs a look at SetSaveFolderForTests. The other callers of DMargePath, such as the log, plugin and settings paths, get the same treatment elsewhere. A test should set a test folder too deep for the join. It should check that SaveFilePath gives "" and that WriteSave returns false without creating any file, ".tmp" included. A second test should check that a normal folder still gives "derora.sav".